The test that saves an import template and opens a new dialog with it compares the result field by field, with one hand-written check per template member. When a field is added to the template, nothing forces this list to grow, so the round trip can lose the new field and the test still passes. I want that test to compare the whole template at once, covering every field the template file holds, so new fields are checked without editing the test. Separately, some test lambdas capture `this` without using it, which only adds noise and warnings.

Right now, after a template is saved and remembered, the test builds a fresh ImportGpsDialog on the same table, reads the dialog's state back with templateOf, and runs about two dozen EXPECT_EQ lines comparing each member of GpsTemplate against the expected one: header row, match type, every column name, the latitude and longitude settings, units, projection name, hdop and vdop columns, base accuracy and column separator. The list is only as complete as whoever last edited it. A member added to GpsTemplate and wired into the dialog, or forgotten there, would not show up here unless someone remembers to add a line.

The template already has a complete description of itself: GpsTemplate::save writes it out as the YAML file the dialog loads. If I serialise both the template read from the dialog and the expected one and compare the two texts, every field that save writes is covered, and a new field is covered as soon as save learns about it, which it has to for the feature to work at all. That is cheaper and more honest than keeping a parallel list. I considered an equality operator on GpsTemplate, but that would be another hand-maintained list outside the test, with the same drift problem; the file form is the one that has to be right anyway. I should still confirm that save writes every member, since the comparison is only as wide as that.

The helper needs root(), so it is a const member of the fixture rather than static. It saves to a fixed file under root(), overwriting it each call, and reads it back whole through istreambuf_iterator in binary mode, so line endings are compared exactly; that needs <iterator>. I use EXPECT_TRUE on the save, not ASSERT_TRUE, because the helper returns a string and ASSERT_ only works in functions returning void. If the save fails, the read gives an empty or stale text and the comparison may still hold, but the EXPECT_TRUE has already failed the test, which is fine.

Comparing text has one trap: if both sides came out identical but wrong, say both at a default, the equality still holds. So I keep one direct check of a value that should have come through, northingUnit being "Feet", as an anchor that the expected template's values really reached the dialog. Numbers such as baseAccuracy go through the same writer on both sides, so formatting differences between the two cannot arise.

In TemplateValuesAreSelectedIgnoringCase, a few check lambdas capture `this` but only call templateOf, which is static. I drop the capture from those three so they match the others and stop drawing unused-capture warnings.

The dialog code itself is getting its conversion helpers renamed from fromStd and toStd to templateText and formText; that is naming only and does not change what getTemplate produces, so this test should behave the same against it. What the test should pin down is that after saving and reopening, the dialog's template serialises to exactly the same file text as the one that was saved, plus the one concrete northing unit value.